The analog clock control's public header shows far more than hosts and property browsers need. Beside the properties, events and lifecycle, it exposes the drawing machinery: the raster surfaces, per-tick state, cached face images, a redraw counter, drawing helpers, and drawing entry points made virtual only so tests can watch them. Every includer also pulls in the platform raster surface header. I want the public interface cut down to what hosts use while tests can still observe drawing. The `setDateText` getter should also be renamed `startingDateText`, since the old name reads like a setter.

Today the Clock header carries two audiences at once. Hosts use the property getters, the PropertyChanged signal and the lifecycle. Tests and the drawing code use everything else: TickState, faceImage, backgroundImage, backgroundPicture, backgroundSize, redrawCount, and the helpers DrawGradient, DrawHand, LayoutTextSlot, drawMarks, placeBell and copyFaceToWindow. There is also a long tail of members: RasterSurface instances for the face, background, persistent background, screen and shown face; the face cache; the text-layer key and flags; the bell image; and the parsed start date. Redraw, ApplyShape, Relayout and Tick are virtual purely so a test subclass can override them. Any change to how the face is drawn recompiles every includer and widens the surface a host could come to depend on.

The cure I want is the Qt private-class pattern. All drawing state and the steps that use it move into a private class in its own header, which only the clock's sources and its tests include. Clock keeps a single const unique_ptr to it, declares it a friend, and forward-declares it, so the RasterSurface include leaves the public header and `<memory>` comes in. I considered a protected section or a drawing base class, but both still publish the layout. Keeping virtual entry points would also leave a hook for subclasses to change behaviour, which is not what tests need. Tests need to be told when an entry point runs, so the four entry points stop being virtual and report to an entry watcher owned by the private side.

The delicate part is re-entrancy. Tick yields to queued events, and one of them may destroy the clock. Alarm raises an event whose handler may run another tick. I keep everything that can let events run or raise an event in Clock, which calls the private steps in order: restore the face, advance to the time, latch the alarm, then draw the live face. None of those steps ever sees its owner deleted. What a tick computes before its Alarm and draws after it goes into a per-tick frame, not into the clock. A nested tick from an Alarm handler then cannot overwrite it. The private side only reads the control's properties through getters and never writes to it.

A few public pieces stay but move out of line. faceGeometry and windowImage now reach through the private object, so their bodies belong in a source file. The FaceGeometry type itself stays in Clock because faceGeometry still returns it. Because the private class is incomplete in the header, Clock's destructor probably has to be defined where the private header is visible; I need to check that it is. backgroundPicture leaves the public API and lives on the private side. The getter rename has to reach every caller, and property-browser code probably needs a look.

Other work follows from this. The tick and face sources include the private header instead of the public one. Their helper bodies become private-class methods. Tests that read tickState, faceImage or redrawCount, or that subclassed Clock to spy on entry points, switch to the private class's static get accessor and the watcher. Constants the plate surface needs when there is no picture live next to the face code now.

Tests should pin down a few things. The public header must compile without the raster surface header. The entry watcher must see Redraw followed by exactly one Tick, and a Tick run from an Alarm handler must not corrupt the outer tick's date or drawing. A clock deleted during the tick's yield must return cleanly. Property values, PropertyChanged notifications and the window image must come out the same as before for a fixed time source.